Alarm callbacks on the main loop and worker threads today create and push screens onto the stack, while the key distribution thread owns the stack and is the one that removes and frees screens. That split ownership invites races whenever a timer or worker opens a screen mid-key. Screen pushes, shows and closes requested from other threads should all happen on the key thread, between keys, without counting as key presses.

Right now the threading notes let main-loop callbacks such as alarms, and worker threads, create and push a screen, which then belongs to the key thread. The only other way they have to reach the stack is posting a key with SendVKey or SendVkeyHead. So a push can land while KeyDistribution is in the middle of handing a key to the top screen. I want every stack change to go through the distribution thread. I'll add a work queue, probably in its own key_work file, with KeyPostWork(fn, arg). It records fn(arg) and sends a reserved key, VKEY_WORK. In the KeyDistribution loop, right after KeyBufferRead, that code runs KeyRunPostedWork and continues. That way no screen ever sees it, and it skips the timing and previous-key bookkeeping, so it does not count as a press.

The queue holds 16 entries. KeyPostWork returns -1 when the queue is full or the key buffer rejects the key, and callers have to handle that. The loop should run all pending work in one pass, so a dropped or merged VKEY_WORK loses nothing. I'll update the ownership comment to match. Callers of the alarm code, including the new reminder path and the info include used here, still need converting. Tests should check that posted work runs on the key thread, that screens never receive VKEY_WORK, that it does not count as a press, and that posting fails once the queue holds 16 entries.